The server starts its worker pools and timer but never opens the POP3 service. StartThreads only logs a warning that there is no POP3 listener on the configured pop3-address and pop3-port. Mail clients therefore have nothing to connect to. The server should listen on the configured address and port while it runs, and it should stop that listener cleanly at shutdown.

Right now StartThreads reads pop3-port and pop3-address from Config(), starts both worker pools, logs a Warning that no POP3 listener exists yet, and resumes the timer thread. StopThreads terminates and joins the timer and then stops the parallel and sequential pools. A seam comment sits at the listener's place in each function. I want a CPOP3ListenerThread built from CInternetAddress(address) and CInternetPort(port, CInternetPort::TCP) and resumed before the timer. It has to live from start to stop, so I keep it as a shared_ptr in a function-local static, reached through an accessor in an anonymous namespace. That avoids a global whose initialization order is unclear, and it keeps the listener private to this file.

At shutdown I call AbortListeningAndTerminate, wait for the thread with kInfinite, and reset the pointer. This happens after the timer is joined and before the pools stop, so sessions the listener hands out can still be served until the listener is gone. The null check lets StopThreads run even when StartThreads threw before creating the listener. End-to-end tests should start a real server on a free port, talk to it with real POP3 clients, and check that stopping the server returns promptly.